The dialog-helper tests have become long-winded, and so have several sibling test files. They spell out one-field-per-line row structs, keep two near-identical loops over combo-box entries, and check the right-button menu request field by field through a separate vector. The tests should read more densely and compactly in the style the neighbouring test files are moving to. Each remaining test should still state the same behaviour: unit lists from giga to pico, prefix display and reading, exclusive choice by value and position, and where the popup menu appears and which command goes back to the main window.

The fixture for value entry has two helpers that both walk the combo box. `Select` loops over every entry and calls `SetCurSel` on exact text matches, because the combo box's own search ignores case. `Entries` builds a vector one `GetLBText` at a time through a temporary `CString`. I can size the vector up front with `GetCount()` and read straight into each slot. Then `Select` becomes a `std::find` over `Entries()`, which needs `<algorithm>`. That removes the second hand-written loop instead of keeping two copies of the same walk.

That rewrite changes `Select` at the edges, and I want to know how. With duplicate entries, the old loop selected the last match and `std::find` selects the first. When nothing matches, the old code left the selection alone, but now the index equals the entry count and goes to `SetCurSel`. That is out of range, so it probably clears the selection rather than keeping the old one. Every caller passes a unit that is really in the list, so neither case should come up. Still, I should check the callers before relying on that.

The unit-list test runs three rows through `FillComboBoxAndEditBox`: (1,1) for the full GV…pV list, (1,0) for GV…V, and (0,0) for V alone. Each row checks the combo text "V" and edit text "1". I'd fold it into the prefix-display test, which already fills with (1,1). Before that, it checks the (1,0) list plus the combo and edit text joined as "V1", and then a (0,1) list of V, mV, uV, nV, pV. This adds a case the old table lacked. The explicit (0,0) row and the full-list equality disappear, though the value rows later still exercise the full (1,1) fill. Each refill needs `combo.ResetContent()` first, or the entries pile up. The exclusive-choice test also loses its check that a table whose only button is null returns -1. I should confirm that path is covered elsewhere or accept the thinner coverage knowingly.

The row structs with one field per line collapse onto single lines. So does the `checks` lambda in the exclusive-choice test, matching what the sibling test files are doing with their own `Row` structs and list-reading helpers.

For the popup-menu test, the callback currently pushes each `PopupMenuRequest` into a `requests` vector and the item strings into `shown`. Afterwards it asserts the size, x, y, flags and owner one by one. I'd record everything in `shown` instead. Each request first adds a line formatted as "x,y,flags,owner-is-main", then its menu strings via `GetMenuString` into `shown.emplace_back()`. The expectation becomes one vector comparison against "30,40,<flags>,1", "Delete", "Colour", with the flags built from `TPM_LEFTALIGN | TPM_RIGHTBUTTON` through the same `%u` format. This still pins that exactly one request happened, because a second one would add another header and more items. It also keeps checking that `main.Ids()` receives 602.

What the tests must still pin down: the exact entry lists for the (1,0) and (0,1) fills, "V1" after the first fill, the case-counting prefix rows (mV, not MV, for 0.0047), the scaling table for reading prefixes, and the single popup request at the cursor position with the right flags, owner and items. `Select` only has to choose the exact-case entry for the reading test.